The vector and rotation helpers compute every cosine and sine with separate calls to std::cos and std::sin. That is two library calls per angle, and each one guards against huge arguments the position pipelines never pass. These helpers run on every position, so the redundant reductions add up. The solar series code already has a fast combined cosine-and-sine routine, accurate to an ulp or two for angles within a few turns, but it is private to that module. The geometry helpers should share that faster path, and their results should still agree with the library to within a couple of ulps.

At present RectangularFromSpherical calls std::cos and std::sin on the latitude and on the longitude separately. RotateAboutX, RotateAboutY and RotateAboutZ each do the same for their angle, as do RotationAboutX, RotationAboutY and RotationAboutZ. Each pair means two independent argument reductions, and each carries the library's machinery for arguments far outside the range these pipelines use. The solar series module has a CosineAndSine returning a CosineSine with both values from one reduction, meant for mean arguments within a few turns. I'm moving it out to astro/cosine_sine.h in the astro namespace. The series header keeps the old names through using-declarations, so its callers are unaffected.

In this file I include the new header and replace each cos/sin pair. For the rotations I bind the result with a structured binding, const auto [c, s]. That relies on the struct's member order being cosine then sine, which the series header's old definition has. If the order were wrong the results would be silently transposed, so the binding order is worth checking. RectangularFromSpherical takes two named results, b and l, because it needs both angles. The formulas keep the same shape. Only where cos and sin come from changes. I'm not touching UnitVector, OppositeDirection or the matrix products here. Nutation, precession and the observer position get the same treatment elsewhere.

The edge cases to cover are the quadrant boundaries, where a reduction most easily picks the wrong octant. Tiny arguments and large ones matter too. Above roughly 10^4 radians the routine should defer to the library. The test should sweep many angles across several turns either side of zero, probe points at multiples of π/4 offset by ±1e-12, and include values like 1e-300, 1e4, 1e6 and -3e7. For each value, both components should agree with std::cos and std::sin to within 4.5e-16, which is about two ulps near one.